Writing a report is slow on Windows. Each report line goes through a separate append call, and a report can run to hundreds of thousands of lines. Every call redoes setup work that is the same from one line to the next. Appending should get cheaper per line, and the on-disk result must stay the same.

Right now `Win32Platform::appendLine` calls `pathOf(name)` on every call to build the wide path. It also builds a fresh `std::string` for the line plus "\r\n" after it opens the file with FILE_APPEND_DATA, then writes and closes. A report writes to the same name line after line, so the path conversion and the buffer allocation are repeated work. I keep opening and closing the file on each call, so that a failure still returns false per line and other readers with FILE_SHARE_READ still see each line once it is written. Holding the handle open would change that behaviour. What I do instead is cache the last name and its converted path in `appendName_` and `appendPath_`, and reuse a member buffer `appendBytes_` through `assign` and `append`, which keeps its capacity between calls.

The cache is refreshed when `appendPath_` is empty or when the name differs. I also need to check whether `directory_` can change after construction, because that would make the cached path stale. These new members go in the header. Since the method writes through them, `appendLine` stays non-const and is probably not meant to be called from several threads at once. Tests should pin down that alternating names write to the right files, that each line ends in CRLF, and that a longer line followed by a shorter one leaves no leftover bytes.